A worker that puts up a modeless box, such as a "please wait" box with a Cancel button, has no way to take that box down once its work finishes on its own. The box stays open until the user dismisses it. Workers need to close such a box themselves, without an answer being reported, so that a finished wait does not leave a stale prompt on screen.

Today the modeless method of MessageBoxes takes a box and an `answered` callback and returns nothing. The box can only end when the user presses a button, and `answered` then runs on the window thread. A worker waiting on some condition, which will probably be a wait on `done` with a Cancel box, needs to dismiss the box when the condition holds. I considered handing the caller the QMessageBox pointer, but that ties the interface to Qt and to the fakes. I prefer having ShowModeless return a closer function. Calling it on the window thread closes the box unanswered, and `answered` never runs.

Every implementer has to adopt the new signature: QtMessageBoxes, the test fakes, and Form1::ShowForWorker, which should pass the closer through. One edge case is a closer called after the user has already answered or the box is gone. The Qt closer should tolerate that by guarding the box pointer and dropping the pending answer. A box that is answered immediately can return a no-op closer. A test should pin two things: closing a held box removes it from the pending list without answering it, and it counts as closed.